Taking a Z report from the command line with `--report z` only works when someone at a terminal answers its confirmation question. From a scheduled job or other script nobody can answer, so there is no clean way to close the day unattended. I want scripts to be able to take the Z report by saying so explicitly with `--take-z`. Without that option a script must be refused with a message that names `--take-z`, and no Z may be taken. The question should still appear in the output, with its answer. Using `--take-z` with any other report kind should be a usage error.

ReportCommandLine takes a plain Messages reference along with the database name, the kind, the date and the CSV and PDF paths. A Z report asks for confirmation through that Messages object, and nothing in the function knows whether a person is there to answer. RunCommandLine already holds a ConsoleMessages, which can tell me whether there is a terminal. So I will pass the ConsoleMessages itself, plus a new takeZ boolean that comes from a `take-z` QCommandLineOption registered next to the other report options.

The checks come first, before any connection is read. If takeZ is set and the kind is not "z", I show an error and return 2, matching the other usage errors. If the kind is z, takeZ is not set and hasTerminal() is false, I refuse with exit code 1 and an error that tells the user to add `--take-z`. I considered simply answering yes whenever there is no terminal. That would let any existing script close the day without anyone meaning to, so it has to be an explicit opt-in. I also considered skipping the question entirely when the option is given. But the question is where the report names unfinished invoices, and the option's help text promises they are still named. So I wrap the console in a small Messages adapter, AnsweredYes. It forwards errors and infos, and turns AskConfirm into an info line with " Yes (--take-z)" appended, then returns Yes. The rest of the function keeps using a `messages` reference, which points at the adapter when takeZ is set and at the console otherwise.

Because the adapter catches the question, the console itself records no question when the option is given. A terminal without the option still gets the real question, and answering No must leave no Z taken.

The tests should pin down four cases, and set up each by upgrading the database, clearing zreport and invoice, and inserting one invoice for today. A script without the option fails with 1, takes no zreport row, asks nothing, and its errors mention `--take-z`. A terminal answering No fails with 1 and takes no row. A terminal answering Yes succeeds with exactly one row. A script with the option succeeds with one row even though the console would have answered No, asks nothing, and its infos contain "Yes (--take-z)". The usage-error table also gains `--report daily --take-z`, expecting 2.